When the quick-find box narrows the main window's list, printing "列出的名片" prints every card the list's statement gives, not just the cards the find box shows. It should print exactly the cards found, so that what users see listed is what they print or export to PDF.

In readCards, the background job picks card ids in order: a group if RadGroup is checked, then the main window's selection, then, when m_narrowed is set, cardfile::listedKeys run with the list's statement and parameters. The find box filters cards on top of that statement, so listedKeys never sees the filter. A narrowed find therefore either prints all cards or, when the statement is the base one, isn't treated as narrowed at all. The print window needs the found ids themselves. I'll hold them as an optional vector and copy it into a local before running in the background, as is done with selectedIds. It gets its own branch after the selection and before the statement query. Being optional, it keeps "no find box open" apart from "find matched nothing".

Elsewhere, the print command has to fetch the window's found ids and pass them on. It also has to count the window as narrowed when there are found ids, so that the listed choice is used. The qint64 values need converting to long long. A test should open quick find, type "李", and check that the listed radio reads 列出的名片（1 张） and is checked. It should then check that the PDF holds only 李四.